Converting raw path bytes to UTF-16 in the syspath code uses its own private routine for writing a code point as UTF-16. The project already has a shared string utility that does this. The path code should use the shared encoder so the logic lives in one place and cannot drift.

Right now `pathFromBytes` walks the byte string. Bytes that cannot be decoded get escaped as `escapeBase` plus the byte value. Valid sequences go through `decodeSequence`, and the local `appendUtf16` writes the result. That helper emits a single unit below 0x10000 and a surrogate pair otherwise. It duplicates what `appendCodePoint` in ustring.h is meant to do for a `std::u16string`. So I'll include that header, delete the local helper and call `appendCodePoint` at the one call site. I'm keeping `appendUtf8` for now. The shared header probably doesn't cover the reverse direction in this form, and I should check that before touching it.

The risk is behavioural drift. I need to confirm that `appendCodePoint` takes a `std::u16string&` and a `char32_t`, and that it produces identical output, especially the surrogate split at 0x10000 and the upper end of the range. If it validates or replaces surrogate code points differently, the escape round-trip could change. A test should pin down byte-to-path results for ASCII, BMP characters, a supplementary-plane character and an invalid byte that gets escaped. It should also check that the round trip back to bytes is unchanged.